The per-process bookkeeping of table-file locks is buried inside the table implementation file. That file mixes SQLite statement handling with low-level file-descriptor and flock logic. Nothing else can reach the lock logic, and it cannot be tested on its own, even though its rules are subtle: one descriptor per file, shared versus exclusive opens, never following a symbolic link on a writing open, and keeping the descriptor open until the last user is gone. I want this logic kept apart from the table code, with exactly the same behaviour, so it can be read, reused and tested directly.

Today the table source file defines a `FileLocks` singleton next to its SQLite helpers. `acquire` stats the path, using `lstat` when the open writes, and rejects anything `NotAFileReason` objects to. It keys the file by device and inode. A second open in the same process is counted against the existing entry, or refused with "it is in use" if either side wants exclusivity. Otherwise it opens a descriptor, checks with `fstat` that it is still the same file, and takes a non-blocking `flock`. `descriptor` hands out that fd. `takeAlone` upgrades to an exclusive flock only when there is a single user. `release` closes the fd when the count reaches zero. The comment gives the reason: closing any descriptor of the file drops every POSIX lock the process holds, SQLite's included.

None of that depends on the table code. It only needs `NotAFileReason`, `errnoText`, `QFile::encodeName` and `QString`, and the system calls. Keeping it in the table file makes the file harder to read, and the lock rules can only be exercised through whole table opens. I'll move the class as it stands into its own platform header and include it from the table file. The callers of `acquire`, `descriptor`, `takeAlone` and `release` keep their current shape. I'm not rewriting it as a free-function API or changing its behaviour. The keypad accessor cleanup elsewhere is separate tidying in the same spirit and does not touch this.

The new header has to carry what the class needs. That means `<QFile>`, `<QString>`, `<map>`, `<variant>`, `<utility>`, `<sys/stat.h>`, `<sys/file.h>`, `<fcntl.h>` and `<unistd.h>`, plus the declarations of `NotAFileReason` and `errnoText`. I need to check where those two come from. `errnoText` in particular may be a file-local helper in the table file, and then it has to move too or be exposed. `LockKey` goes with the class. Since the class is a static-instance singleton, defining `instance()` inline in a header still yields one object across translation units, and I want that. If the class currently sits in an anonymous namespace, it can't stay in one inside a header, or each includer would get its own map. Afterwards I'll look at whether the table file still needs its POSIX includes.

The edge cases to keep intact are the ones the code encodes. A writing open must refuse a symbolic link, both through `lstat` and through `O_NOFOLLOW` reporting `ELOOP` as the link reason. The file must not be swapped between the stat and the open. A second exclusive request in-process must fail without touching flock. `takeAlone` must fail while another in-process user holds the entry. `release` on an unknown key must be harmless.

Tests can now target the class directly with temporary files. Two shared acquires of the same file should both succeed. An exclusive acquire should then give "it is in use". A missing path should give "the file does not exist". A writing acquire of a symlink should be refused, while a reading one follows it. `takeAlone` should succeed only with one user. After the last `release`, an exclusive acquire should succeed again. The existing table tests should pass unchanged.